The menu we export over com.canonical.dbusmenu answers some calls about items that do not exist without complaint. GetProperty and GetLayout already refuse an unknown id with an InvalidArgs error. Event and AboutToShow do not: a call for a missing item simply succeeds. The same goes for EventGroup and AboutToShowGroup when not one of the ids they are asked about is an item. Hosts should get the same clear refusal from every method when they ask about nothing we have. The test that asks each question of the menu should cover all of these methods.

Today Event calls handleEvent and throws away its bool result, so an unknown id vanishes without a trace. AboutToShow ignores its id and returns false. EventGroup and AboutToShowGroup gather the unknown ids into idErrors, but they never send an error. GetProperty and GetLayout already go through refuse, which sends InvalidArgs only when calledFromDBus() is true. So I route the single-item methods through refuse too: Event when handleEvent fails, and AboutToShow when isItem is false.

The group methods need more thought. The spec says a group call returns the ids it could not find, so refusing whenever any id is missing would break callers that send a mixed batch. I refuse only when every id asked about failed, that is, when idErrors is non-empty and equals the size of the request. An empty request then gets no error. To avoid writing that condition twice, I put it in a small private helper next to refuse and declare it in the header. Its message names the first failing id. AboutToShowGroup still returns an empty list either way.

The existing test table fits this with one change. Some rows now expect success but carry no label, so the label check should depend on a label being given, not on the error being empty. The new rows cover Event and AboutToShow for id 1 and id 99. They include an EventGroup mixing 1 and 99 that must not error, an EventGroup of 98 and 99 that must, and an AboutToShowGroup of 98 and 99. A small lambda builds the DBusMenuEvent lists, and a QDBusVariant placeholder fills the data argument. Putting the row index in the trace makes it clear which of the many similar rows failed.